Today a run can only be set up from the free-chain concentrations, and the observables cannot report the total chains, the charge fraction, how well given totals are met, or the critical concentration. Users want to give total chain concentrations instead and see those quantities in the results, because totals are what an experiment controls.

The Observables struct holds only distribution summaries: the most probable cell, the mean core radius, and whether any complex carries weight. Nothing in it says how the concentrations were set. The record behind it will carry the new data: a total-mode flag, the given totals, the mass-balance residual, and the critical concentration. computeObservables therefore needs somewhere to copy these. I add plain fields with NaN defaults so that a record without results still reads as "no value". The one boolean defaults to false. That boolean, totalMode, lets the front end tell whether C+ and C- were given or are only implied by the free chains.

The comments have to record the conventions the registry descriptions depend on. The charge fraction is q+ C+ / (q+ C+ + q- C-). The critical concentration is NaN outside total mode, and also when the crossing falls outside 1e-20 to 1. Tests should check three things. In free mode the free fields equal vc10 and vc01 and the totals come from the distribution. In total mode the given totals pass through unchanged. At charge stoichiometry the charge fraction is 1/2.